The folder-browse dialog always opens in the user's home folder, whatever is already typed in the field next to its ".." button. In the autorun wizard, picking a CD root or launcher folder means navigating back from home every time. The dialog should open in the folder the field already names, and fall back to home only when there is none.

Today SharedDialogs::ExecuteFolder takes only a parent and a title. It passes QDir::homePath() straight to QFileDialog::getExistingDirectory, and it hands only the title to the test answerer. I'm adding a startFolder argument so callers can pass whatever the field holds. The real dialog opens there only when QFileInfo says it is an existing directory; otherwise it keeps using the home path. That covers an empty field, a typo, or a folder that has been deleted, and those cases don't need special handling at each call site. I'm keeping the home fallback inside the shared helper rather than in every caller, so the rule lives in one place.

The FolderAnswerer signature also has to take the start folder. That way the test fixture can record it alongside the title and assert which folder each browse starts from. Every SetFolderAnswerer lambda and every ExecuteFolder caller, the wizard's browse handlers included, has to be updated to the new arity. Tests should check that browsing passes the current field text as the start folder.